Location 2's torn-letter minigame has nothing to draw for its pieces. The mesh generator builds the gear game's parts, the pin and the tube game's tube, but nothing for the letter. The letter needs eleven meshes, numbered 00 to 10 and named 02_02_game_letter_00.mesh to 02_02_game_letter_10.mesh. Each piece should be flat and centred on its own point. Its part of the paper's picture should be mapped exactly where that piece lies on the sheet, so the picture reads right when the pieces are put back together. A thin tear should stay visible between neighbouring pieces.

The generator runs with no render system. It builds each mesh in a ManualObject in system memory and serialises it, using a table in main that ties a file name and a material to one or more builder functions. There are entries for 01_01_pipka.mesh and 02_03_game_03_tube.mesh, among others, but none for the letter pieces. The shapes already live in tools/common/LetterPieces.h, which provides an outline per piece, the kPoints table of each piece's own point, and onPicture to turn a sheet position into picture coordinates. The generator just doesn't include that header yet. Sharing the header keeps the meshes and anything else that reads it working from the same outlines, so I won't copy the numbers into this file.

For each piece I'll write a builder that takes the piece index. It lays the outline flat in the XY plane facing +Z, with the normal set to UNIT_Z, and shifts every vertex by the piece's own point. That puts the mesh origin at the point the game places the piece by. The texture coordinates are taken from the unshifted sheet position through onPicture. That way the picture keeps its place on the sheet, no matter where a piece's origin sits.

To show the tears, I pull each corner toward the centroid of the outline by a small fixed gap of 0.3 units. I'd prefer that to insetting along the edge normals, which is much more work for a polygon. The centroid here is just the plain average of the corners. Because the UVs come from the pulled-in position, the picture stays aligned after the shrink. Only a thin strip along the seam is lost. I triangulate as a fan from an extra centre vertex, using the current vertex count as the base index so the indices stay correct.

The fan only works if the centroid sees every edge, meaning the outline is convex or at least star-shaped around its corner average. I'll check the LetterPieces outlines against that. Winding matters too. The fan keeps the outline's own order, so the outlines probably need to run counter-clockwise seen from +Z, or the faces will be culled. A corner that sits exactly on the centroid would make normalisedCopy degenerate, but no real piece should have one. The outline ordering in the header still needs a look to confirm the facing.

In main I add eleven entries, 02_02_game_letter_00.mesh through _10.mesh, each with BaseWhite and a small lambda that calls the builder with its index. The builders take only the ManualObject, so the lambda carries the index. The file's header comment gets a line listing the new meshes and pointing at LetterPieces.h. The material and scripts that actually put the paper's picture on the pieces are probably handled elsewhere and still need checking. The test namespace renames that travel with this change leave the minigame code alone.

A test should load each letter mesh and check three things. All vertices should have Z equal to zero with +Z normals. The centre vertex should sit at the centroid minus the piece's own point. Each vertex's UV should equal onPicture of its position plus that point. It should also check the faces aren't culled from the view, and that laying every piece at its own point leaves visible gaps between pieces.